The benchmark of ordinary page loads with and without the extension gives a noisy overhead figure. Its median-to-median percentage moves with whatever else the machine is doing during the run, so the reported cost of the extension is unstable from run to run. I want a steadier estimate of the extension's load-time overhead, using more samples and a measure less affected by background load.

Today the benchmark alternates loads with and without the extension, `Loads` times each, and collects timings in `withMs` and `withoutMs`. It reports the median of each set and the percentage between those two medians. Each median is taken over its own set, so a stretch of background work that slows a run of loads moves both medians, but not necessarily by the same share. The percentage between them picks up that noise. Because the loads alternate, a with-load and the without-load next to it see roughly the same state of the machine. Dividing one by the other cancels most of what is shared. The median of those per-pair ratios should be a steadier overhead figure.

I keep the existing median-to-median figure and print the pair-wise median next to it, so both stay comparable. I pair by index only up to the shorter of the two vectors, to guard against unequal sizes. A zero in `withoutMs` would make a ratio infinite. The median tolerates a few such outliers, but I still need to check whether a timing can ever be zero. I also raise `Loads` from 100 to 200 to get more pairs and narrow the median. That doubles the run time, which seems acceptable.